The automatic daily history workbooks and the manual "save data" export should both record the inverter's rated power next to its serial number and protocol type, because today that value is missing from the request the workbook writer gets. The request type and the writer interface should also be shared by the controller and recording sides. Otherwise the recording code keeps reaching into the controller for them.

Today CHistorySchedule::RequestFor fills a WorkbookRequest with the output path (folder plus a free file name chosen once), the start time, and the serial number and protocol type taken from the SeriesIdentity. The rated power is not passed on, even though the identity probably already carries it. The manual export in the view builds its request separately, straight from the link. I want both paths to take the same three identity fields, so the view should read them from the controller's Identity() rather than from the link.

At the same time HistoryWriter and WorkbookRequest move out of controller into base, alongside the queue and poster types the export job uses. That lets recording depend on base instead of on controller. In this file that means qualifying the constructor parameter, Write and RequestFor with base::, plus one extra assignment of ratedPower. The header, the export job, the workbook filler and FakeUi all need the same rename. The workbook filler still needs a look, so that it actually writes ratedPower into the sheet. A test should check that FakeUi's recorded HistoryCall request carries the identity's rated power, and that the file name stays fixed across repeated writes.